Several "a unit that does not open ends the scan saying why" tests repeat the same steps. Each registers the scanner and the analyzer, breaks one device, runs the scan to its end, then unregisters both. The copies are drifting apart. I want one shared test helper for this sequence, so each test keeps only its own way of breaking the device and its own checks.

Today the SignalHound, TarnelV1 and TarnelV2 tests each repeat the same sequence inline: ASSERT_TRUE on RegisterDevice for both devices, then the case-specific breakage, then RunScanToItsEnd, then UnregisterDevice on MakeDeviceKey of each. The order matters because the failure has to be injected after registration and before the scan. That rules out a simple "register, scan, unregister" wrapper with the breakage done beforehand. So I'll take the breakage as a std::function<void()>, which means including functional. I'll take the devices as shared_ptr because registration needs them, and I'll pass the grid pointer through, since it can be null.

ASSERT can't be used inside a helper that returns ScanEnd, so registration becomes EXPECT_TRUE. A registration failure is still reported, but the scan then runs anyway. Unregistration now happens inside the helper, so the callers' later checks, such as OpenHandles and IsConnected, run after both devices are let go of. They should still hold. The LogCapture in the TarnelV1 test probably isn't needed anymore, but that needs a look. The existing per-case expectations should stay as they are.